When the application fails to start because the Qt platform plugin requested through -platform or QT_QPA_PLATFORM does not exist, it still reports "cannot open the display". That sends users to debug their display setup when the real fault is a misspelled or missing platform name. The failure message should name the missing plugin and, where Qt lists them, the plugins that are available.

The fatal-message handler holds earlier Qt messages in heldMessages. When the fatal one arrives, it prints the held messages and the fatal text to stderr. It then always passes sayNoDisplay a reason of the form "cannot open the display (askedFor)" and exits with _Exit. Qt's platform loading first emits a message starting "Could not find the Qt platform plugin \"name\"". The fatal text then says "Available platform plugins are: …." So that information already reaches us; we just never read it.

I'll scan the held messages with an anchored regex and capture the quoted plugin name, keeping the quotes. A list handles more than one failed name, joined with commas. I'll also pull the available list from the fatal text and add it only if it matched. When no "not found" message was held, the old display wording stays. Keying off the earlier message, not the fatal text, keeps a genuine no-display failure from being mislabelled. A test should set QT_QPA_PLATFORM to a bogus name and check the reason names it. A run where the display is simply missing should still get the display wording.